With several programmer lanes, the command-line run can end too early: a lane that finishes before the next one has started makes the run quit with lanes left unstarted. Also, closing stdin aborts the chip being programmed. Instead, the current chip should finish first.

Right now startJobs bumps running by one as it reaches each lane, and laneFinished ends the run when the count drops to zero. If the first lane is already done before the loop gets to the second one (probably the no-sound-output case, where nothing holds it up), running falls to zero and end() fires while other lanes have not even been connected. I set running to the full lane count before the loop and raise a starting flag. laneFinished then calls end() only once the count reaches zero and starting is clear. Lanes that fail connectProgrammer still decrement. The check after the loop, which ends through a singleShot when running is zero, covers lanes that all finished or failed during startup.

Separately, the StdinLines closed handler calls stop() on each run. Going by its code, stop() stops the chip in work, so end of input cuts a chip short. The header comment says running out of chips should only end the run once the chip in work is done. So I split this out on ProductionRun. finishAfterThisChip sets stopping and ends right away if the lane is idle. Otherwise it lets the chip or probe finish by itself, and stop() stays for Ctrl-C. Tests should cover two lanes where the first finishes at once, with the run ending only after both. They should also cover stdin closing mid-chip, where the chip completes instead of being stopped.